Map loading pays for a QString on every element name and every piece of element text, even when the document arrives as UTF-8 and most names and values are plain ASCII. A lighter reader for the subset of XML that map files use needs to feed the existing map parser directly. It should pass raw names and UTF-8 text without building strings first. The result must be identical to the current route: the same records and fields, the same refusals and messages, and the same trace subjects when something fails. Only the cost of getting there should change.

Today LumoMapParser is driven only through the SAX-style callbacks. startElement and endElement take the name as a QString. characters() collects text into pendingText. At the next tag, processPendingText trims it and hands it to storeText(int, const QString &). The state machine behind this does not care about the string type. It looks names up in ParserState (rootChild, child, ownName), keeps a stack of states, and calls storeText with the open element's state. The QString is needed only for tracing and for the text conversions.

I want the subset reader, which will be a friend called SubsetParserEvents, to drive that same machine. So I move the bodies of startElement and endElement into templates on the name type, startElementNamed and endElementNamed. The public callbacks just forward their qName to them. The subset reader instantiates them with ParserState::PaddedName. The lookups in the ParserState table probably need PaddedName overloads alongside the QString ones, and I still need to check that. setTrace still takes a QString. A small nameText overload returns the reader's string unchanged, or builds a QString from the padded bytes only on the paths where a trace is actually set. Duplicating the two functions would let them drift apart, and converting names up front is exactly the cost I want to remove. Because the templates live in the .cpp, I add explicit instantiations for PaddedName. storeText becomes a template in the same way, instantiated for QString and ElementText::Utf8, and the conversions must give the same values for both.

Text is the subtle part. The subset reader delivers the whole text up to the next tag at once, so elementText can trim and store without going through pendingText. Trimming has to match the QString route. Below U+0080, isAsciiSpace uses the same set as the existing isSpace fast path. Above that, QChar::isSpace admits characters that a byte test would miss. If, after ASCII trimming, the first or last remaining byte is 0x80 or higher, a non-ASCII space could be sitting at that end. In that case I convert the whole slice into pendingText and let processPendingText handle it as before. Interior non-ASCII bytes are fine as they are. Text that is all ASCII white space returns true early, as blank text does now.

Other edge cases need care. Text with an empty stateStack (outside the root) is accepted and ignored. When storeText refuses, the trace subject is the trimmed text as a QString, matching what the characters path reports. The named functions now check pendingText.isEmpty() before calling processPendingText. This keeps the subset path, which never fills pendingText except on the fallback, from doing needless work. The fallback itself calls processPendingText, which I expect to consume and clear pendingText, but I should confirm that it does. Otherwise a stale buffer would be processed again at the next tag.

The header needs the friend declaration, the two template declarations, elementText, and storeText turned into a template. The storeText source needs its instantiations and a note that it accepts either text form. This file also needs the ElementText conversion header so it can use Utf8.

Tests should feed the same documents through both readers and compare the records, the messages, and the trace callback and subject. The inputs should cover:
- values padded with ASCII white space;
- values padded with a non-ASCII space at either end;
- values that are only white space;
- non-ASCII characters inside a value;
- text outside the root;
- a value that fails conversion;
- an unknown root name;
- nesting past MaxElementDepth;
- unlisted children.